Several groups that stations really send are still listed as not translated. These include wind shear written "WS RWY 06" with the runway as a separate group, Australian rainfall written with slashes in place of decimal points ("RF12/4/123/4"), a QNH split by a space ("Q1 020", "Q101 6"), and recent weather split from its code ("RE SHRA"). A colour-state check that fails can also leave the group counted as read. Those groups should be translated and counted correctly. The parser also runs on every group, so this should not make it any slower.

Most of the problem is groups the parser cannot read. `readRainfall` accepts only the 12-character `RFmm.m/mmm.m` form, with '.' required at positions 4 and 10. `readWindShear` handles `RWY` glued to its digits, or an R-prefixed runway, but not `RWY` followed by the number as its own group. `readSplitGroup` joins a bare Q with its number, but it does not handle four digits split after the Q. Recent weather is read only when `RE` is glued to the code. Each of these leaves one or two groups in the not-translated text.

The colour state has a different bug. `readColourState` calls `supplementary.add(g)` before it knows whether the code is a colour. On failure it trims the text back, but the add has probably already recorded the group as read. Now the reader is starting to name its own unread groups through the writer, so a group that is credited and then falls through to `notRead` would end up counted both ways. I'll call `appendColourState` straight into the line's text first. It writes nothing when no colour matches. Only after it succeeds will I credit `g.bytes()`.

For rainfall I'll allow '/' or '.' at positions 4 and 10. Then I'll copy the twelve bytes into a small array, set both of those positions to '.', and pass the same slices as before to `appendRainfall`. That way both spellings produce the same sentence, and `memcpy` needs `<cstring>`. For "WS RWY 06", the runway must be 2 or 3 bytes long with the first two being digits, which allows "06" and "06L". It takes the raw bytes and consumes both groups. The split QNH requires a Q, one to three digits in the head, an all-digit tail, and exactly four digits in total. Those digits are joined and passed to `appendQnh`, with the second group credited to the same line. For "RE" I'll add a reader that goes after `readRecentWeather` in `readGroup`. It consumes the next group only if `parseWeather` accepts it without intensity. Otherwise it returns 0 and leaves both groups to the other readers.

These extra readers add work for every group, so I want the common path cheaper. `parseWeather` will reject at once any text containing something other than A–Z, '-' or '+'. That covers digits and slashes, which no weather code contains. I still need to check whether any reader relies on `parseWeather` seeing '/'. `readDirections` will first check the following group. It must be at most four bytes and be TO, DSNT, AND, OTF, OVER or a compass point; otherwise the subject is not parsed at all. I need to check that this list covers every word the full parse accepts right after a subject, so no reading is lost. The local `startsWith`, `endsWith` and `compassOf` will use the shared byte-wise helpers instead of view comparison, which probably calls memcmp for a few bytes.

I chose to add small readers rather than loosen the existing glued-form checks. A broader pattern, for example treating any Q followed by digits as pressure, could take groups that belong to other readers. The exact digit count and the requirement that the next group parse as weather keep each join narrow.

Tests should cover the following:
- "RF12/4/123/4" produces the same text as "RF12.4/123.4".
- "Q1 020", "Q10 20" and "Q101 6" all read as QNH 1020, 1020 and 1016, while "Q1 0200" is not joined.
- "WS RWY 06" and "WS RWY 06L" are read.
- "RE SHRA" is read, while "RE" followed by a non-weather group consumes nothing.
- A BLACK-prefixed or three- to four-letter non-colour group stays unread and is not credited.
- Direction phrases such as "CB AND RA TO S + SW" still read as before.